When a folder is walked for sources, any entry named like .avi or .avs is queued, even when it is a FIFO, socket or device, or a link to one. The media proxy then waits on it for ever and stalls the whole queue. Such entries should be kept out of the normal sources. They should still be reported, and kept apart from paths that were skipped for their names.

Today WalkFolder pushes every entry that passes IsSourceName into walk.sources. It only checks isFolder and isLink, so a FIFO or socket called fifo.avi reaches the queue like a regular file. I'll give FolderEntry an isSpecial flag, meaning neither a regular file nor a folder with links followed, and have the real lister fill it from the item's isSpecial. Special entries go into a separate notRegular list rather than skipped, because skipped means "not a source name". Callers can then say why each path was left out: the command line prints "not a regular file". The dialog still adds them, so their tasks fail with a reason. Paths named directly are not checked in the walk; their task should refuse them.

The test uses FakeTree with a FIFO .avi, a link to a socket whose name has an upper-case .AVS extension, and a special entry with no source name. It should show that sources stay sorted, that the directly named path stays, that notRegular holds only the two source-named specials, and that skipped is empty.